The furnished-room floor test treats the five rooms whose floor is never found as mere exemptions. If the tracker starts finding a floor in one of them, or the room stops showing the floor at all, nothing fails, and the list the README gives drifts from what the test checks. There is also no room that checks the floor in every frame, from the first, in a pose where a plane the marking rejects could be reported as the floor. I want the listed rooms pinned down exactly, and that pose covered across several sensor seeds.

Today `CheckRoom` and `RunRoom` take a single `floorRequired` flag. Where the room hides the floor, every frame must report none, and `RunRoom` returns `HIDDEN` at once. Where only a sliver shows, it returns `SLIVER` and checks nothing. Otherwise it walks frames `kFirstChecked` to `kLastFrame`. A missing floor fails only when `floorRequired` is set, and any floor that is reported must be the right one. The furniture sweep passes false for the names in `kFloorNotFound`, so those five rooms can report a floor or not and still pass. The helper's comment also claims the floor is reported "from the first frames on", but the loop starts at `kFirstChecked`. I'll correct that.

A bool cannot say the three things I need: the floor must be found; the room is known to get no floor; or a floor may be missing but must be right when it appears. So I'll replace it with a three-valued `FloorExpected`: `FOUND`, `NONE` and `RIGHT_IF_ANY`. `NONE` means that from `kFirstChecked` on, no frame may report a floor, and the room must really show it. `RIGHT_IF_ANY` checks from frame 0, because the risk I want to cover is a wrong floor appearing early.

To enforce "must really show it", the early `HIDDEN` return has to go. The hidden room still gets its check that no frame reports a floor. It then falls into the branch where `nearFraction < kShownFraction`, and that branch first expects that `expected` is not `NONE`. Then it returns `HIDDEN` or `SLIVER`, depending on whether `view.fraction` is below `FloorEvaluation::kHiddenFraction`. I need to confirm that this threshold is the same test the hidden branch uses, and that a hidden view always has a near fraction below `kShownFraction`. Otherwise the tallies could shift. The old boolean is probably easier to keep, but it can't say "none" without also meaning "don't care". That is exactly the weakness here. The `kFloorNotFound` comment should now say that README names these rooms and that each shows the floor and gets none.

The second need is a specific pose. A camera 2.2 m up, tilted 35 degrees down, over a dining table 1 m away. There, the plane the floor search fits in its second choice of mode is the table top, which the marking rejects. If that rejection were dropped, a plane 750 mm up would be reported as the floor. I want that pose tried under several sensor seeds, not just the usual three. So `CheckRooms` gains a `seeds` count, defaulting to 3, and the seed becomes `1 + i % seeds`. The cast to `size_t` keeps the modulo unsigned. Existing callers keep their behaviour through the default. The floor sweep's lambda returns `FOUND`, and the furniture sweep maps names in the list to `NONE` and the rest to `FOUND`.

The new test, a `TEST_F` on `FloorRoomTest`, builds one `FurnitureSweepCase` with `DINING_TABLE`, near 1000, elevation 2200 and tilt 35. It runs four copies with four seeds under `RIGHT_IF_ANY`. In the release build it expects all four to count as shown, which pins the pose itself: if the scene stopped showing the floor, the test would quietly stop covering the rejection. That tally check sits behind the address-sanitizer guard like the others, since the sanitizer run skips rooms by index and would probably run only some of the four.

What the tests pin down is this. Each listed furnished room shows the floor and reports none from frame 21 on. Unlisted rooms still must find it. The tilted dining-table pose never reports a wrong floor in any frame, under any of seeds 1 to 4, and shows the floor in all four runs.